Window GUI objects never appear on screen. The scene's render step for window objects has no draw routine, and the window object manager is never created at startup, so that slot stays empty. Window GUI elements should be created with the other managers and drawn each frame in their place in the scene order, like sprites and fonts.

Today the scene render table has an entry for MANAGER_WINDOW_OBJECT with a null draw function. The step therefore does nothing, though its warning text "ManagerWindowObject::WARNING Draw process" is already in place. The kernel's creation table has the same gap, since its MANAGER_WINDOW_OBJECT entry has no creator. With both missing, nothing ever draws window objects. The fix is to point both entries at KaCManagerWindowGUI, using the same templates the other managers use: DrawStep in the render table and Create in the kernel. Both files also need its header included. I keep the slot at its current position between the sprite and loading-screen steps, and I keep the warning flag false as it was.

KaCManagerWindowGUI probably needs to provide the singleton and Draw interface those templates expect, so that class still needs a look. A draw failure should probably be reported the way the font manager now does it, through KaRethrowAsDrawFailure. A test should drive frames through the kernel's new RunFrame. It should check that the window manager exists after creation, that its Draw runs once per frame after sprites and before the loading screen, and that a throwing Draw produces the draw warning rather than stopping the run.